In the probe exit-status test, the check that every channel showed pictures on a clean exit sits under an unbraced condition that wraps a loop of assertion macros. It should read unambiguously and survive strict warning or style settings, with exactly the same checks as before.

For each case, the test parses the probe's JSON and compares `end.reason` and `exit_code`. When `c.exitCode` is 0, it then loops over channels 0 to 3 and expects each `pictures_shown` to be above zero. Right now the `if` has no braces and governs a one-line `for` whose body is an `EXPECT_GT` macro. That macro expands to its own conditional, so the nesting is hard to read. It is probably also the kind of construct that strict dangling-else warnings or brace-style linting object to.

I will put braces around the `if` body and leave the loop and its condition unchanged. That keeps behaviour identical while making the scope explicit. I could rewrite the loop or split it into a helper, but neither is needed. The assertions, channel range and threshold stay the same, so the test pins down the same things. The keep-alive test nearby is being made less timing-sensitive in the same pass, but that is separate from this edit.